The installer keeps no record of what it put on the system. There is no way to check later whether an installation is still intact, and no way to remove one cleanly. Users want --verify and --remove, each taking an optional install root. Repeated installs should also upgrade in place instead of nesting a second copy of a tree inside the first.

The header declares the installer's entry points, such as TestDiskette and CheckMedia, but nothing about what a real run changed. So I am declaring a receipt module. WriteReceipt writes AppDir/.install-receipt from the paths the run noted. It writes to a temporary name and renames it into place, so a half-written receipt never replaces a good one. A failed write stops with "ERROR: couldn't write %s" and status 1. VerifyInstallation and RemoveInstallation take the install root. Null means an earlier installation's root, otherwise /opt. Their return value is the program status: 0 when nothing differs or everything was removed or kept as listed, 1 when something differs or a removal failed, 2 when there is no installation or no receipt.

Install has to set flNoteChanges, note its own flag file, and call WriteReceipt at the end. SetupMain parses --verify and --remove. I also declare EarlierReceiptNames, which reads the receipt found at the first call. CopyTreeTo then needs it: when the destination is a tree the earlier receipt names, and the receipt names nothing of that name inside it, the copy takes the tree's contents instead of nesting. Tests should pin down which paths mkdir, cp -pr, cp, mv and rm note, and that df notes nothing.